Filled discs and glyphs are drawn as many short runs of one colour, and each run currently goes through the general run writer. For runs this short, its set-up and exact changed-rectangle bookkeeping cost more than painting the pixels. Drawing these shapes should be cheaper, with the same pixels and the same dirty reporting.

Today WriteRow takes the image, an area, and x0/x1/y. It works out the first and last pixel that actually changed and returns the exact Rect of that span. That is worth doing for long runs. Disc and glyph callers don't need it, though. When anything in the shape changes, they report the box of the whole shape, so the per-run rectangle is thrown away and only its cost remains. I'll add a small inline helper that takes a row pointer, an inclusive x0..x1 and a colour. It copies the colour straight in, ORs together row[x] ^ color, and returns whether any pixel changed. With no branch in the loop it stays tight.

The helper assumes the run has already been cut to the surface and its clip, and that the write mode is a plain copy, so callers must clip first and use it only for copy mode. Other write modes keep using the existing writers. The disc and glyph call sites, probably in other files, need to switch over and accumulate the bool. Tests should check that a disc or glyph drawn over identical pixels reports no change, that a single differing pixel makes the whole box dirty, and that the resulting pixels match what the old path produced.